The trailing comments on the TEmitter fields do not line up: the first five fields are aligned to a narrower column than the two pointer-and-kind fields below them. The whole block should share one comment column so the header reads cleanly and the formatter stops flagging it.

In TEmitter, the comments after x/y, startTime, endTime, waitTime and inter sit in one column. The comments after lista and typ sit a few spaces further right, because `EmitterList* lista = nullptr;` is the longest declaration. The group looks ragged, and this is probably how the formatter's trailing-comment alignment reads a contiguous block. The fix is whitespace only: I pad the five shorter lines so their comments start in the same column as lista's and typ's. Moving lista's comment left is not an option, since the comment column has to clear the longest declaration.

Nothing else changes. No name, type, default or comment text moves, so behaviour and layout are identical. Nearby headers are getting similar alignment and wrapping fixes, such as the card fields and createParticle's wrapped parameter list. There is nothing to test beyond checking that it still compiles and that the formatter leaves the block alone.